The existence check for a chosen file fails for paths containing characters outside the system's ANSI code page. It converts the UTF-8 path down to ANSI, which cannot represent those characters. Such files then look missing even though they exist. The check should work for any path Windows accepts, so these files are recognised and can be played.

Today FileExists strips a trailing backslash and rejects empty or NUL-containing names. It then runs the UTF-8 name through Utf8ToAnsi and hands the result to GetFileAttributesA and CreateFileA. Any character the active code page lacks is lost or replaced in that conversion, so the attribute lookup or the open fails. The function returns false for a file that is really there. The same narrowing through text_encoding.h runs through the open-file dialog and the MCI port, and the DIB reader hands the UTF-8 path straight to CreateFileA. So the fix is to move the host's Win32 calls to the wide API together, not to patch this one spot.

Here I convert with Widen from the new win32_text.h and call GetFileAttributesW and CreateFileW. The directory check and the share-everything open stay exactly as they are, so behaviour is unchanged for plain ASCII paths. A test should pin down that a file whose name has characters outside the ANSI code page is reported as existing. It should also check that a directory, an empty name, and a name with an embedded NUL still report false.